Effect 56, "Quarters expand to middle", is slower than it needs to be on large frames. Each step copies the whole old frame onto the screen and then stretches the four quarters of the new picture over it from the corners, which means touching much of the screen twice. I want the step to build the screen from the old frame and the stretched quarters in a single pass over the rows. The pixels must match what the effect produces today at every step, including when the frame is tiny or odd-sized.

Today row 56 in kSplitWipes pairs QuartersExpandToMiddle with SqueezedCornerBoxes. That region is CornerBoxes (the four a-by-b corners, with a = X/2 and b = Y/2), or empty when W/2 or H/2 is zero. So the old frame is laid down first and then the four StretchCopy calls each write their corner from a hw-by-hh quarter of P. The extra pass over the old frame is the cost. The rotation effects already have a one-pass "over" form (RotateBitmapOver). Stretched blocks will now have one too: StretchBlocksOver takes a list of StretchBlock rectangles and promises the same result as copying OldFrame whole and then stretching each block in order. I will add QuartersExpandToMiddleOver, which builds the four blocks with exactly the arguments of the four StretchCopy calls and passes them to it. The table's third column probably accepts either a region or an over-function, as it would need to for the rotations. I should confirm that before putting the new function in row 56.

Once the over-function draws the whole screen, SqueezedCornerBoxes has no job left, so I will delete it. I still need to check that nothing else uses it; CornerBoxes stays because row 55 uses it. The empty-quarter case it handled now rests on the stretch code. ColumnStretch returns early when dh or sh is zero, and the row side presumably does the same. A block with a zero source or destination size should then leave the old frame untouched, which is what the region used to say. Blocks are applied in order, so if the corners ever overlap, the later one wins, as with the sequential calls.

A test should compare the new function against copying O and then running QuartersExpandToMiddle. It should cover many W, H, X and Y values, including W or H of 1, odd sizes, X and Y of zero, and full progress.